The operator interface is a single wide interface. Components that need only one part of it, such as balloons, the tray, a run's progress or the updater's screens, still depend on all of it, and every stub has to implement the unused parts. Split it into separate roles so that each component asks only for what it uses.

Right now HeadlessUi inherits from OperatorUi, and so does every other implementation. That includes the test UI and the bench tool's SemUi, which has to stub out dicaBandeja and itensSistemas only because it never has a tray. Consumers such as ContextoBackup, TFrm_Progress, MenuBandeja and TfrmGetFile each hold one OperatorUi& even though each reaches only a slice of it. I'm splitting the interface into four roles: Avisos for balloons, messages and questions; FaceBandeja for the tray; AndamentoExecucao for a run's log and upload strip; and TelasAtualizador for the updater's screens. Each consumer takes only the roles it uses.

HeadlessUi, and the test UI with it, inherits all four roles, so one object can still fill every reference. Montagem keeps one reference per role. A null role in the incoming face falls back to the headless one, which keeps a partial front end valid. TfrmGetFile's constructor gains a second reference, so the bench tool passes its one object twice. Tests should check that each role still reaches the recording UI.